Adding a sensor is not atomic for other users of the same database. Today the sensor's data table is created on its own, and the two rows are then written in a separate transaction. If two users add the same number at once, or a step fails, others can see a half-made sensor. Worse, the cleanup can drop a table that belongs to another user's sensor. Adding a sensor should leave either the whole sensor or nothing, as others see it.

Right now addSensorRows calls DataTables::createDataTable first, outside any transaction, and sets tableMade. Only then does it open a plain Transaction for the two rows. On failure, the catch block drops the table by name if tableMade is set. This leaves two gaps. First, between the table being made and the rows being committed, another user can see a data table with no sensor. Second, if another user adds the same number at the same moment, a failure on our side drops a table by that name, and that table may now be their sensor's.

My fix is to open the transaction with Transaction::Lock::Immediate before creating the table, so the table and both rows commit or roll back together. The write lock is taken up front, so two adds of one number are serialized instead of colliding part-way. The catch block then drops nothing, because the rollback takes the table back, and tableMade goes away. I still need to check that createDataTable is fine inside a caller's transaction, since the old comment says it runs in a unit of its own. A test should check that a failed add leaves neither the rows nor the table, and that a second add of the same number leaves the first user's table in place.